Every part that sends bytes on the serial line does it in two steps: it writes to the port, and then, only if the write succeeded, it reports the bytes to the session tap with their cause. The modem's dial and hang-up commands, keystrokes, file chunks and command text all repeat this pairing. Each copy is a chance to forget the report or to report a failed write. The modem should send its dial and hang-up commands through one shared path that writes and records together. It should no longer take the port and tap separately.

Today Modem holds a SerialPort reference and a SessionTapPoint reference. In dial() it builds "ATDT" plus the number plus CRLF, calls m_port.output, and calls m_tap->sent with SendCause::dial() on success. hangUp() does the same with "ATH" and SendCause::hangup(), and it also feeds the write result into a FailureRecord. FileSender, KeyboardInput and CommandSender repeat the same output-then-sent pattern. So I'm switching all of them to a single LineTraffic object. Its send(bytes, cause) returns the write Result and records the bytes only when the write succeeds. Its port() still exposes the SerialPort for the rest: portOpen, DTR, drain waits and lostDevice checks.

In Modem, the constructor takes a LineTraffic in place of the port and tap, and the tap's default argument goes away. dial() gets the port from m_traffic.port() for the open check and the toggle retry. It keeps ignoring a failed send, and I make that explicit with a (void) cast; the existing comment already explains why. hangUp() passes the send result straight to failures.note, so a failed "ATH" is still recorded and nothing reaches the tap. The DTR toggling and drain logic continue to use the port as before. I'm passing the port to LineTraffic rather than giving the tap a port hook, because the tap should stay a pure observer.

TransferController must take one LineTraffic and hand it to both FileSender and Modem. The headers drop the sessiontap include and forward-declare LineTraffic. Tests should check three things. Dial records exactly the ATDT bytes with the dial cause once the port is open. Hang-up records "ATH" with the hangup cause. A failed write records nothing while hang-up still carries out its DTR steps.